The shared button captions ("Verder", "Terug", "Help", "Vorige Menu", "Bewerk") live in a ui-layer header. Yet screen and text modules, including the lesson frame texts, need them alongside other shared state texts. They should come from one shared texts place so every screen draws the same wording.

Right now the lesson frames' printedTexts() pulls the Next, Back, Help, Previous Menu and Demonstrate captions from ui::captions through its own include. Other screens and text lists (speed, lesson, machining, tables) do the same, and some of them already include state/shared_texts.h for other strings. That leaves common user-facing wording split across two headers. I'll gather the five captions in state/shared_texts.h as QStringView constants next to kChangedMeanwhile. Every user, this file included, then refers to state::kNextCaption and its siblings. Keeping a ui-side header and re-exporting from it would only leave two names for one string. Probably the old header can go once no file includes it, but that still needs a check.

In this file, only the include and the identifiers change. The print boxes (button font, 8.25, bold, widths 1455 and 975) and the pairing with kShowCarbide stay as they are. A test should confirm that printedTexts() still produces the same caption strings in the same boxes, and that each caption still fits its printed width.